When a camera driver hangs while the device is being opened, the whole application freezes. Stopping the capture, switching to another camera or closing the window waits for that open to finish, and it may never finish. Even after the open has already been reported as timed out, the next stop still waits on it. A stuck camera should cost at most a short wait, and the app should stay usable. Cameras should also be opened by device path rather than by name and position. Otherwise, when one of two identical cameras is unplugged, the app opens the wrong one.

Today `stop()` sets `m_stop` and interrupts `m_source` if there is one, then joins the worker with no limit. The worker's `run` publishes the source under `m_mutex` and then calls `source->open(width, height, 30)`. That call goes into the driver, and a driver can block there for as long as it likes. `giveUpOpening` already accepts this: after `kOpenTimeoutMs` it warns, sets the stop flags and notes that the worker "is joined by the next stop". So the GUI thread is spared once, and then it blocks on the very next stop or camera switch. An interrupt does not reliably reach a thread that is still inside `open()`, so the join can wait forever.

A hard timeout inside `open()` is not something I control, and making the worker finish faster is not possible either. What I can change is whether the session waits for it. My plan is to join for a short while, up to `kOpenGraceMs`, and then detach a worker that is still opening. The wait drops to zero once `m_givenUp` says this start already outlived the open timeout. A detached worker must never touch the session again, because the session may be restarted or destroyed while the worker still runs. The state they share therefore moves into a small gate object held by `shared_ptr`. Both sides own it, so it outlives whichever side finishes first. The gate holds a mutex, a condition variable, and the flags `opening` and `abandoned`. `launch` creates a fresh gate for each worker and clears `m_givenUp`.

In the worker, the source is published while holding the gate lock and then `m_mutex`. If the gate is already abandoned at that point, the worker returns before it writes anything. The `m_stop` check moves inside the same lock, so a stop that raced ahead of publishing is still seen. After `open()` returns, `leaveOpenGate` either clears `opening` and notifies, or reports that the worker was abandoned. When abandoned, the worker simply returns, and the `unique_ptr` source closes the device as it is destroyed. On the session side, `joinOrAbandonWorker` waits on the gate's condition variable for `!opening`. If that wait runs out, it marks the gate abandoned, clears `m_source`, sets `Phase::Failed`, detaches the thread and clears `m_workerRunning`. Both sides take the gate mutex before `m_mutex`, so the lock order is the same everywhere. A worker already past the gate and in `readLoop` returns true from the predicate at once, and it is joined as before.

A few edge cases need thought. Abandonment can happen before the worker ever reaches the gate, and the abandoned check covers that case. `open()` can also return just as the grace period expires. Because the flags change under one mutex, either the session sees `opening == false` and joins, or the worker sees `abandoned` and leaves quietly. A device left behind stays busy until its open returns, so an immediate reopen of the same node may fail. I accept that, because freezing the app is worse.

The other part is the target. `start`, `begin` and `launch` will take a target carrying a name, an ordinal and a device path. `resolveCaptureDevice` will prefer the path when one is given. The "no camera" log will print all three fields. The callers are changing to open by path as well.

For tests, the simulated camera can be made to hang in its open and can report how many opens are stuck. A test should cover four things. First, `stop()` during a hung open returns after about the grace period and leaves a stuck open behind. Second, after `giveUpOpening`, `stop()` does not wait at all. Third, once the hang is released, the stuck count returns to zero and a new start still works. Fourth, of two identical cameras, the one asked for by path is the one opened after the other is unplugged.